The Windows-specific tests are longer than they need to be. This file keeps its own copies of small helpers that read and write a file's bytes, while other test files need the same thing and have to copy it too. Its table-driven tests each declare a one-off struct with a name column only so that a failure can be labelled. I want these tests to share the common byte helpers and to state their cases as short, plain tables. That makes them easier to read and extend. Every case must still be checked, and a failure must still say which case broke.

This file defines ReadBytes and WriteBytes privately in its anonymous namespace, using std::ifstream and std::ofstream in binary mode, and that is the only reason it includes <fstream>. Other test files are moving to shared helpers of the same names in the test namespace, reached through the temp-folder support header. So I'll include that header and bring the two names in with using-declarations. The call sites keep the same spelling and nothing else in the file has to change. Before I drop <fstream> I still need to check that nothing else here opens a stream by hand. <sstream> stays, because other code in the file may still use string streams.

SplitCommandLine is tested by a local anonymous struct holding a wide line and the expected UTF-8 arguments, looped over as rows. The struct adds nothing: the failure message is already Utf8FromWide of the line. I'll replace it with an initializer_list of pairs, std::wstring to std::vector<std::string>, and bind them as line and args. The cases stay the same: the empty line, a bare path, a quoted path with the accented "Città" followed by more arguments, trailing backslashes before a closing quote, and escaped quotes with an empty argument and non-ASCII letters. For the empty row the message is empty, and that is acceptable since it is the only such row.

The Utf16LineBuffer test is where the named rows mattered, because SCOPED_TRACE(row.name) said which case failed. With pairs of writes and expected wide strings there is no name column. I'll move the case descriptions into a comment above the table, in the same order as the rows, and stream writes.front() into the failure message instead. Every row has at least one write, so front() is always valid. The first writes are distinct across rows: the "stack 2 of 3" line, "Progetto ", "4" with a lead byte, a lone three-byte lead, "a\nb\n" and "|". So that label still picks out the case. Some of them print raw partial UTF-8, which is ugly but still tells the rows apart.

The inner write loop collapses to a single conditional expression: flush on "|", otherwise stream the text. Both branches yield std::ostream&, so the ternary has one type and compiles as a statement. The behaviour is unchanged. The buffer still lives in its own scope, so it is destroyed before handed is compared, and any tail is handed on by then. The flush-only row still expects nothing handed on.

This follows the same pattern as the other test files being reworked together. Stack-file and piece-record tables lose their name fields in favour of pairs or tuples, and the DXF reader test now relies on the shared support helpers instead of building bytes by hand. Keeping one style across the suite is worth more than a local named struct. I'll use the pair and initializer_list form rather than a tuple because each table here has exactly two columns.

Nothing here changes production code, so the tests have to keep pinning down what they already pinned. SplitCommandLine must follow Windows quoting rules and keep every letter. The UTF-16 buffer must hand on whole characters only at line ends and flushes, never split a character across a flush, and hand on nothing for an empty flush. I'll make sure each original row survives, with identical expected values.